The bus list code takes its address bounds from the slave-address constants that belong to the polling side, while the list file parser spells out 1 and 247 by hand. The bus list should own its address range in one place. The spin box, the add check, the scan defaults and the parser should all agree on it, and nothing should drift if either side later changes.

In this window, the address spin box range and the check at the top of AddAddress both rely on kFirstSlaveAddress and kLastSlaveAddress. BusListOptions uses the same pair for its scan defaults. The list file parser instead compares against literal 1 and 247. So the bus list has two sources of truth for one range, and one of them belongs to another layer. I want the bus list header to define kFirstBusAddress and kLastBusAddress, set to 1 and 247, and have the window, the options and the parser use only those.

I don't want to simply delete the slave constants and point everything at the new ones. Instead, the core includes the bus list header and holds a static_assert that the two ranges are equal, so any divergence fails the build. The spin box and AddAddress keep inclusive bounds at both ends. A test should pin three things: AddAddress accepts 1 and 247, it rejects 0 and 248, and the parser drops entries outside that range.